Several test fixtures each carry their own copy of the helper that compiles and runs a command line, and their own loop that finds a base-frame variable by name and reads its scalar value. The copies already differ in how they report a missing variable. Consolidate this into the shared stack test fixture so every suite compiles commands and reads base-frame variables the same way. Keep each test's checks unchanged.

Today EvaluateTest defines its own Command, which calls EvaluateCommandLine and then RunInterpreter when the compile returns kSuspended. It also defines Variable, which walks the base frame's 32-byte name table with strncmp, calls VariableValueBlock, and reads the scalar from heapBase after the header cells. OptionNativesTest, TraceTest and ObjectsTest repeat Command, and some of them repeat the lookup loop too, with small differences: NaN in one, `break` in another. I am moving Command into StackFixture together with two new helpers. BaseVariableValue returns the heap block, 0 when the variable has no value (clamped with std::max), and -1 when the frame does not name it. BaseScalar returns NaN when the variable has no value or is not a single cell.

EvaluateTest's Variable tells a missing name apart from a missing value (-2 against -1) and checks `cells == 1` with EXPECT_EQ. It cannot be replaced by BaseScalar's NaN without weakening those tests. So I keep Variable and reduce it to a thin wrapper that maps 0 to -1 and -1 to -2. The fixture header now needs evaluate.h, heap.h, vm.h, <algorithm> and <cmath>. The existing tests, such as the option-structure and trace tests that switch to BaseScalar, should keep passing with the same expected values.